When a stream is declared on the AVI file builder but never receives a chunk, the finished file still lists it. A capture with no sound, or a repair where every frame was skipped, ends up with an empty stream that players and inspection tools report. Streams with no data should be left out of the file, and the remaining streams should be numbered from 00 upward with no gaps. Chunk ids, index entries and index headers must all agree on the new numbers, including when the file spans several RIFFs and a later stream writes first.

Today the builder puts a header in the file for every stream declared before Begin(), whether or not WriteChunk() is ever called for it. The repair checks show what this looks like: they allow an audio stream to appear with no packets, and they always expect a video stream. An empty stream header is not useful. It makes ffprobe and MediaInfo report a track that does not exist. I want the rule to be that a stream with no chunks is not in the file.

Dropping the header on its own is not enough. Chunk ids carry the stream number, so once an empty stream is removed, every stream after it has to move down by one. The difficulty is that the builder cannot know a stream will stay empty until Finish(). With a small RIFF limit, chunks for a later stream may already be on disk in earlier RIFFs under their original number, for example 02wb when the stream ends up as 01. Every place that number appears has to be corrected: the chunk ids in the movi lists, the standard and OpenDML index entries, and the stream id written in each index header. If only the headers are renumbered, the file looks valid to a lenient reader but a strict one fails it. Keeping the empty header with a zero length would be simpler, but it is exactly the output I am trying to get rid of.

I see four edge cases worth covering through the parameterised AviCase table. The first is an audio stream that is declared but gets no chunks, leaving one video stream. The second is the same with video missing, which also leaves the frame-rate string empty. The third repeats the missing-video case over several small RIFFs, so the renumbering has to reach chunks in RIFFs that were finished earlier. The fourth has audio written ahead of each video frame over several RIFFs, so the first chunk in the file belongs to the later stream. For these, the shared helpers need to separate a stream being declared from a stream being pushed. MakeChunks needs to skip streams that are not pushed and be able to insert the audio chunk ahead of the frame. ExpectFileMatches should count only streams that actually received chunks.

I also want one standalone test that covers the hardest layout directly. It declares three streams: an audio stream that stays empty, then video, then audio. The last audio stream writes first in each step, and the RIFF size is 64 KiB so that RiffCount() ends above two. The strict reader has to accept the file with exactly two streams, with chunk ids 00dc and 01wb. Every packet's bytes must match what was written, in order, so a chunk given the wrong number or left out of an index would be caught. ffprobe must exit cleanly, report no errors, and list video followed by audio.

Some other code depends on this. The repair checks should stop tolerating an empty audio stream. They should expect no audio stream when there is no sound and no video stream when there are no frames, and MediaInfo should list Audio and Video sections on the same terms.

Whatever the builder does internally to go back and correct chunks already written to earlier RIFFs is the riskiest part. The multi-RIFF cases, and the case where audio leads, are the ones I rely on to exercise it.